Several test files each build their own App options by hand: app folder, executable path, computer name, and the manual clock and timers. The copies have drifted apart. I want one shared way to set up a test App, so that new fields or defaults only need to change in one place.

In this file, AppFixture builds AppOptions by hand. It sets app_dir to a temp folder, exe_path to "/opt/tagvane/tagvane", computer_name to "HOMEPC", and points clock, timers and call_trace at its own ManualClock, ManualTimerService and CallTrace. The clock is pinned to 2026-12-05 06:42:27. It also offers Ini() for Config/Tagvane.ini. The UI fixture is nearly the same but leaves out call_trace and the fixed clock time. The script, xAP, database and end-to-end tests each write their own version again, with different exe paths. I will replace this fixture with an alias to a shared test::AppTest from support/app_options.h. That shared fixture has to keep everything these tests depend on: Options(), Ini(), clock_, timers_, trace_ with call_trace wired in, and the fixed start time.

I am choosing a shared fixture plus a TestAppOptions helper over a common base class in each file. Code that does not use the shared fixture, such as ScriptFixture, XapApp, PgApp and the SIGHUP test, can then still call the helper. The UI tests now share that fixture too, and it carries the pinned clock and probably a call trace, so I need to check whether any of them relied on a default clock. The existing tests here, starting with StartupWithAnEmptyIniUsesDefaultsInOrder, should pass unchanged. That shows the shared setup behaves the same.